When many files in a batch fail for the same reason, the distinct-failures list fills with near-duplicates. They differ only in the per-file detail after the sentence, such as a path or the office's own text. Failures with the same sentence should be listed once, and every failure should still be counted.

Today AddFailure counts every failure. RememberFailure then folds the case of the whole message and keeps the message only if FailureKeys doesn't already hold that key. So "CreateDir Failed: /x/" and "CreateDir Failed: /y/" both end up in FailureList, and a conversion that fails on a hundred presentations lists a hundred lines. I'll key on the sentence instead: the text before the first ": ", or the whole message when there is none. That keeps the constant-time set lookup and needs no parsing of office messages. The first full message with a given sentence is stored, so its detail stands as an example. Keying on everything before the last colon would break on paths like "file:///", so I split at the first ": " only.

FailureCount must stay unaffected. Messages without ": ", such as "Convert Failed!", behave as before. I'll update both header comments. The test should check a count of 10, that a second "could not be read" message is dropped while "could not be written" is kept, that a "/y/" detail is dropped, and that the case-folding still holds.